The cameras window's offset suggestions are hard to trust and awkward to use. The Suggested column shows a bare offset, with no sign of how certain it is or whether it came only from time zones. Use Suggestion does nothing useful without a selected row and says nothing when there is no suggestion. Set from Two Pictures opens with arbitrary pictures instead of a matching pair. An offset typed without its + or - sign is not refused. I want these fixed and covered by window tests so that aligning cameras is quick and mistakes are caught.

Today the Suggested cell of each non-reference camera holds either "none" or the bare OffsetText of the suggestion. That looks the same whether the offset is pinned to a second by many shared moments or only guessed from time zones. The Use Suggestion button always calls UseSuggestion with SelectedRow(), so with nothing selected it has no sensible target and gives no feedback. The existing test only checks the plain "-01:03:12" text and a two-pictures pick where it sets both list rows itself. Nothing checks where the same-moment dialog opens.

I want the Suggested text to carry its basis. Activity suggestions read "offset +/- N s", and zone-only ones read "offset (zones)". The suggestion already has a source, an offset and an uncertainty, so one helper that formats them by source is enough, and FillRows keeps its confidence column for anything that is not None. In the existing two-camera scenario, every moment is taken to the second by both cameras, so the uncertainty should be the smallest possible. The test should expect "-01:03:12 +/- 1 s" there, while the Offset cell stays "+00:00:00" until the user takes the suggestion.

For Use Suggestion I could require a selection and show an error otherwise. But the common case after Suggest is wanting every offset taken at once. So the button passes -1 when the table's selection model has no selection, and UseSuggestion treats -1 as "every suggestion shown". A box appears when there is nothing to take. The new test clears the selection and clicks the real button found by its text, not the method, so the wiring is covered. Before Suggest runs it expects exactly "There is no suggestion to use yet: click Suggest first." After suggestions arrive, clicking again must fill B's offset (+00:02:05 for a camera running 2 min 5 s slow) and leave the reference at +00:00:00. It must also raise no second box, so the message count stays at one. With the reference row selected, the box should name it: "There is no suggestion for Velmora A."

For Set from Two Pictures, the dialog should open at two pictures that show the best-matching moment. The user then only confirms or nudges the choice. The dialog gets a way to set both current rows and scroll each list so its pick sits near the middle. The cameras window locates the rows with a lower_bound over each list's time order and gets -1 when nothing lies at or after the time. In the test I capture ChosenOffset() inside the modal hook before changing rows, and expect -3792, which is -01:03:12 in seconds. The explicit row-4 pick must still yield the same offset afterwards.

An offset typed as "25:00:00" is ambiguous: it could mean either direction. Apply should refuse it like any other malformed offset, keep the window open, and show "The offset of Velmora B is not a clock offset. Write it as +HH:MM:SS or -HH:MM:SS, for example -01:03:12." The header comment on accept() needs updating to say that an unsigned offset counts as no offset. I also want leading whitespace tolerated, so " -25:00:00" is accepted. The test checks that it moves B's 2026-06-21 15:00:00 picture to 2026-06-20 14:00:00, matching A, which also shows that offsets beyond a day work.

Besides the dialog code and headers, the test needs std::optional, and the cameras window needs QItemSelectionModel. The header comments for the button actions should describe the new display format, the -1 convention and the opening position of the same-moment dialog. The parsing code for signed offsets still needs a look to confirm it rejects the unsigned form rather than defaulting to plus.